The rounding page decides which radio button to tick by comparing the stored rounding type against the bare integers 0, 1 and 2. Nothing in the code says which of mean, minimum or maximum rounding each number is. The page should show the stored choice by its meaning, so the mapping is readable and is kept in one place.

Right now `RoundingPage::show_model` ticks `toc_0_`, `toc_1_` and `toc_2_` by testing `in.roundingType` against 0, 1 and 2. The button order is all that gives those numbers a meaning. The same raw value is also handed straight to `discretise` in the wizard's rounding step, so the encoding is implicit in at least two places. Other files in this cleanup replace numeric text ids with named enumerations such as `WizardText`, `ViewText` and `TaskText`, and the rounding choice deserves the same treatment. I'll include `task/stored_modes.h` and compare `rounding_type(in)` against `RoundingType::ByMean`, `ByMinimum` and `ByMaximum`.

I'm keeping the stored integer and reading it through an accessor rather than changing the type of `roundingType`. A type change would ripple into `read_controls`, into `discretise` and probably into the saved task format. The mapping must stay 0 for mean, 1 for minimum and 2 for maximum. I still need to check how `rounding_type` handles a value outside that range, because then no button would be ticked. A test should load each of the three stored values and check that exactly the matching button is ticked.